On Linux the program keeps its configuration and backup history under ~/Library/Application Support/Ostrevane and its scan files under ~/Library/Caches/Ostrevane. Those are macOS places. They should follow the XDG base directories instead, so the files land where Linux users and tools expect them.

Right now supportDir() and cacheDir() build their folders from home() plus the macOS Library paths, whether or not OSTREVANE_HOME is set. I want $XDG_CONFIG_HOME/Ostrevane and $XDG_CACHE_HOME/Ostrevane, falling back to <home>/.config and <home>/.cache. A relative XDG value is invalid under the spec and should be ignored, the same way the trash code already ignores a relative XDG_DATA_HOME. When OSTREVANE_HOME is set, the XDG variables still describe the real home, so they must not apply. The fixed folders go under the overridden home instead; otherwise tests that redirect the home would write into the user's real config.

The trash code has a private homeIsOverridden(). Rather than copy it, I'll move it into Paths, declare it in this header, and have both home() and the trash use it. The header comments should state the new locations. Tests that hardcode the Library paths (ConfigStore, Destinations, the relative-override case) need updating. A new test should check that absolute XDG values are honoured, that a relative one falls back to the default, and that with the override the folders sit under .config and .cache with no Library folder created.